The same rounding/clamping of doubles to pixel coordinates, and the same walk of a thin stroke that stays within one pixel column or steps to the next, are written out separately in several drawing places. This duplication risks the copies drifting apart. Each should come from one shared definition without slowing the per-column drawing.

Today SaturateToInt(value, lo, hi, nanValue) and PixelFromDouble are only declared in this header, with their bodies elsewhere. The 3D frame keeps its own inline Round because an out-of-line call per pixel column was presumably felt too costly. That Round repeats PixelFromDouble(v, 0) step by step: add 0.5, NaN gives 0, clamp to ±kPixelLimit, truncate. I want to move both bodies into the header as inline functions so Round can simply call PixelFromDouble, and the two cannot drift. The behaviour stays the same. NaN is checked first, then value <= lo gives lo, value >= hi gives hi, else int(value). The old out-of-line definitions then have to be deleted to avoid duplicate symbols. The two-argument SaturateToInt overload stays declared only.

The steep neighbour-column stroke split, with a's column taking the first ceil(n/2) rows, is also repeated in the 3D frame, the wave frame and ForEachColumnRun. I'm moving it into a template, NeighbourColumnStroke, in the raster header. A test should pin down NaN, the two bounds, half-pixel rounding, and the span splits for odd and even n in both directions.